A LineBox made inside a widget that uses a different font does not fully match that widget while it is being built: whatever is settled during construction follows the application's font instead. It should come out matching its parent from the start, without the application's font being left changed afterwards.

Today the public LineBox constructor passes the parent straight to QLineEdit and then connects textChanged to followLength. Anything worked out while the base is built probably reads the application's default font rather than the parent's, so the box starts out with measurements taken in the wrong font. The fix is to make the parent's font the application's for exactly the span of construction. A ParentFontAsDefault object does the swap and should put the old font back when it is destroyed.

The swap has to happen before QLineEdit's constructor runs, so doing it in the body or through a member is too late. I make the public constructor delegate to a private one that takes a const ParentFontAsDefault reference, and pass it a temporary. That temporary lives until the delegated construction ends, even if it throws, so the default is always restored. A null parent still needs a look in the helper. A test should build a LineBox under a parent with a distinct font, check what depends on the font, and confirm the application's font is unchanged afterwards.